List columns are sized only once, when each column is added, and they do not follow the sheet when it grows or shrinks. After a resize the columns either leave empty space or spill past the visible area. Each column should keep its proportional share of the list's current width, so resizing the window keeps the columns readable.

Today add_column gives each column a width when it is inserted. That width probably comes from column_width, keyed by the page command and the list's width at that moment. Page::layout repositions the controls through a deferred window-position batch, but nothing touches the columns afterwards, so their widths stay fixed at the first size. I want a list-view helper, declared next to add_column, that re-applies the same fractions. It reads the list's current window rectangle and asks the header control for its item count. Then it calls column_width for every index, with the SM_CYVSCROLL allowance, and sets each width. Asking the header for the count is better than hard-coding the number per page, because pages define different columns. If no header comes back, the count is zero and nothing happens.

I call the helper at the end of Page::layout, after EndDeferWindowPos, so the rectangle it reads is the final one, and only when list_ exists. A test could probably resize the sheet and check that each column's width matches column_width for the new width. Separately, the history dialog gets a "Type" heading in place of "Command" and is centred. Its test needs the new title.